When a DXF section head is damaged (for example "SECTIOM" instead of "SECTION"), the import quietly skips that section's content and reports nothing amiss. Pairs found outside every section, other than 999 comments and the end marker, should count as damage: the import should be marked incomplete and say how many pairs there were and on which line the first one sits.

Today the import walks from section to section and calls CheckEndMarker at the end, so a missing 0 "EOF" is reported. A misspelled section head is different. The walk does not recognise it as a section, so the LINE beneath it and every other pair up to the next section are passed over without comment. The drawing comes out short, yet Incomplete() and Damage() say nothing. The reader probably already counts these stray pairs (PairsOutsideSections, FirstLineOutsideSections); that still needs a check, including whether 999 comments and the final EOF are left out of the count.

I will add a private CheckPairsOutsideSections. It records damage through RecordDamage with a new DxfOutsideSections text that takes the count and the line of the first pair. Both ReadIntoModel and ReadAsContainer call it just before CheckEndMarker. Because RecordDamage keeps only the first damage as the reason, a damaged head is reported ahead of a missing EOF. I am doing this once at the end rather than raising an error inside the walk, so that everything that was readable still lands in the drawing. The header comment needs a sentence on this too. A test should open a file whose only section has a misspelled head and expect the damage warning, with the open reporting that nothing was read.